Opening the save/load screen is slow with many slots. Each slot's save file is read again and again: once while looking for the newest save, again for the slot's text, and again for its thumbnail. Thumbnails are also redrawn when they have not changed. The screen should open at roughly the cost of reading each save once. What it shows must stay current after a save or load.

Today `FindNewestSaveFile` calls `ReadQuickSaveHeader` for every slot on every page. `SlotText(file, number, select)` then reads the header of each visible slot again. `ShowThumbnail(image, file)` probably loads the same file a third time to get its picture. The only cache is `newestCache_`, which `Open` and `Clear` drop. I plan to keep one read per slot in a map for as long as the screen is open: a success flag, the parsed header and the thumbnail bytes. `SlotText` and `ShowThumbnail` will take the slot number and use that read. To fill a header from an already loaded `TRukSaveData` without opening the file again, I split the field copying out of `ReadQuickSaveHeader` into `HeaderOfSave`. While scanning for the newest save, slots on the current page are read with their thumbnail, because it is needed next. Other slots get the header only. A later request for a thumbnail re-reads a slot that was cached without one. A slot that failed to read is not treated as cached, so it is tried again.

I also want to record which thumbnail each slot image currently holds, keyed by image pointer. Then an unchanged picture is not pushed again. Those pointers die with `items_`, so that map must be cleared in `Clear` and `LoadLayout`. The slot cache is dropped in `Open` and `Clear`, together with `newestCache_`. Any path that writes a slot while the screen is open still needs a look, to make sure it forgets the cache too. The benchmark should compare opening the screen against reading every slot file once with its thumbnail. It should interleave the two timings so both run on the same machine state, and it should check that the newest save is still found.